The controls screen places binding rows at a fixed spacing and height. As more actions are added, the rows run past the pad's row and overlap it. All rows should always fit between the title and the pad's row, staying readable and separated, however many actions there are.

Today build() puts each row at middle + kFirstRowAboveMiddle minus the row's index within its column times kRowSpacing. Every label and binding button gets the fixed kLabelSize and kBindingSize height. Nothing ties the last row to the pad's row, so adding actions pushes the rows down into it. I want a layout computed from the action count. The rows use the normal spacing and height when they fit in the band between the title and the pad's row. When they don't, the spacing is the band plus a fixed gap, divided by the row count, and the height is that spacing minus the gap. Shrinking the rows keeps the screen in place, so nothing else gets moved. addRow takes the height as a parameter.

The row count is (actions + 1) / 2, clamped to at least 1. Both the layout and the pad's row top are exposed as static members so a test can check them without a world. The test should cover one action, the current kActionCount and a larger count such as 13. For each it checks that the first row's top stays under the title, the last row's bottom stays above the pad's row, the gap between rows is at least 8, and the height is at least 24 so a line of text still fits. rowsPerColumn() probably needs to agree with the same two-column split.